Loading an XML file today reads the whole file into memory whatever its size, so an oversized or endless file can exhaust the machine. A failed load also gives no reason beyond "false", and a failed save hides the system's error. Callers need to know why a load failed, especially when a file is refused for being too big. They should be able to tell users the limit, and to report why a save failed.

Right now XmlDocument::Load opens the file with fopen, reads it in 64 KiB chunks with fread until a short read, and then parses. Nothing bounds the buffer, so a huge file, one that grows while it is being read, or a device that never ends is taken in whole. The only result is a bool, so callers such as the settings loader cannot tell "missing or unreadable" from "not XML" from "too big". Save returns just a bool too, though AtomicWrite can report why it failed. I'll add a public limit (MaxFileBytes, 64 MiB, with a text form so messages can quote it) and a LoadFailure enum that LastLoadFailure reports. Clear resets it to None. I'll also add an optional `why` out-parameter on Save, passed through to AtomicWrite.

In Load I'll switch to open, fstat and read. That lets me refuse a regular file whose st_size is over the limit before reading anything, and reserve the buffer for smaller ones. The size check alone isn't enough for devices or growing files, so the read loop also stops once the buffer passes the limit, and it retries on EINTR. A private Parsed() helper sets NotXml for both Load and LoadFromString. Tests should check that a file just over the limit gives TooLarge, that a missing path gives Unreadable, that bad markup gives NotXml, and that a success gives None. The settings code then needs to word its message differently for TooLarge.